When setup runs for our own terminal product QOR, the installer keeps the logging dummy as its new-style setup hook, so QOR's built-in hook never runs. For AppName "QOR", in any case, it should use QOR's own hook. A hook that a hook library supplies must never be overridden.

Today NewSetupHook starts as NewSetupHookDummy, which only logs the event, a2 and a6 and returns 1. A hook library can replace it with its own hook, or leave it null when the library has none. Nothing picks a product's built-in hook. I'll add a small function in the SETUP namespace that the installer calls after acquiring the setup lock and before CallStartHooks. It takes the AppName and the product's hook, and it replaces NewSetupHook only when the name equals "QOR" case-insensitively and the current hook is still the dummy. Checking against the dummy is what keeps a library's hook, and a library's null, untouched. It returns whether it replaced the hook and logs when it does. I use stricmp from strings.h, passing false as its third argument.

Edge cases are a null appName, an empty name, and "QOR Pro", which must not match. The test should cover each of these along with upper and lower case "QOR", a library hook and a null hook. For each case it checks both the return value and the resulting NewSetupHook, and it restores the saved hook at the end.